The LIKE-pattern translation helpers now sit in their own sql namespace instead of store, and the engine enum is reached through core. The statement class's header must name the pattern type accordingly so the project builds again, with no change in behaviour.

The statement class header declares a member of type BoundPatterns inside its cached EngineForm, and a private boundPatterns method that returns one. Both are written unqualified, which probably only resolved while the pattern helpers lived in namespace store alongside this class. The translation header now opens namespace sql, so the bare name no longer resolves. The source file already spells sql::BoundPatterns, sql::translateSql and core::Engine, so the header has to match or the declaration and definition disagree.

I qualify the two spots with sql:: rather than adding a using-declaration in the header, which would leak the name into every includer and blur the namespace split. Nothing about the form cache changes: forms still compare written text and bound patterns. It still needs a look whether any other header names BoundPatterns unqualified. A clean build plus the existing translation tests, comparing asWritten against the rewritten form, should pin this down.